Playing ports make no sound today. In file playback, sound packs are read and thrown away. In real-time streams, sound packs passed through the audio input are dropped, because there is nowhere to send them. Users need to hear recordings. A-law should play unchanged and in order, and G.729 should be decoded. Sound should follow play, pause and stop, with a settable volume through R26_OpenSound, R26_CloseSound, R26_SetVolume and related calls.

At present inputAudioData only appends to the source ring for file-like input. For real-time streams it returns without doing anything, and routeSound skips the payload. The cause is that the port has no sound output and no speech decoder. I will give the port both: a speech decoder made in setUpPlay, with the packet or frame build picked by audioType_, a PCM buffer for G.729, and a wave output for A-law. File and stream paths will both feed one routeSoundPayload, so routing lives in one place and not in two copies. For streams I check the length against kSoundHeadLength, then kSoundTag, hasSound_ and soundOn_. The payload length is the minimum of the declared pack::SoundLength, the bytes actually present and 2048, so a bad header cannot make us read past the input.

Lifetime needs care. The destructor has to close the sound output after the threads stop and free the decoder. releaseAll frees the decoder, nulls it and resets pcm_. stopPlay closes the output. soundWrite_ and soundRead_ become atomic because a sound thread now reads the ring. Tests should check that A-law bytes reach the wave output unchanged and contiguous, that G.729 reaches the PCM buffer, that OpenSound fails before play, and that the volume reads back until CloseSound.